When I mail several officials from the review window, everyone gets the same text, so I can't greet each by name. I'd like to write placeholders such as "Dear {Title} {LastName}," in the subject and body and have each official receive a letter of their own, filled in from their record. I also want to see how the first recipient's letter will read before I send. If some addresses were typed by hand and have no official behind them, the app should ask me first, because their letters would come out with empty or generic fields.

Today the compose window builds one request in BitBtn1Click, straight into action_->Request, from the From, To, CC, BCC and Subject fields, the Memo1 text, the attachments and the contact settings. That request goes out in one transaction, or in several from the maximum per message on, with identical text for all. The window keeps no knowledge of who the addresses belong to. OpenComposeWindow takes the main window, the dialogs and the attach window, the to, cc and bcc strings and the records pointer, so the officials chosen in the review window are reduced to bare addresses before the window ever sees them.

The cause is that missing link between an address and its official. I'll add a trailing parameter to OpenComposeWindow that carries the officials' records keyed by address, as a qv::TRecipientRecords, and store it in a RecipientRecords member. Because it defaults to empty, callers like the grid's e-mail cell keep working unchanged. Expanding the placeholders and splitting into one letter and one transaction per recipient belongs in the delivery and salutation code, which the webforms FillValuesFor already shares. The window should not template text itself. So I'll pull the field gathering out into RequestFromFields, a const method, and use it both for sending and for the preview. That keeps the two from drifting apart. The request is now built before action_ exists, so it has to be moved or copied into the action, and I need to check that the rest of BitBtn1Click reads it from there.

An address typed by hand has no record. Its letter gets "Sir or Madam" for {Name}, and the other placeholders come out empty. TypedAddressesAccepted asks before sending, with separate wording for one address and for several. It should ask only when the text actually has placeholders. Declining must return before SMTP or the action are touched.

The preview lives in a read-only tab. It updates when the user switches tabs and whenever a header field changes, and Memo1 can't change while the preview is in view. The test should go through the review window with a senator and a resident commissioner. It should check the preview text, check that adding a typed address changes the preview, and check that answering No sends nothing. After Yes it should check three transactions, each with its own RCPT, subject and body, and no fourth.